The file output keeps two separate write paths. Plain writes go through the page cache with write-behind, and large writes can go past the cache through DirectWrites. The output record has to branch between the two, and each path keeps its own copy of the "wait for a range, then drop it from the cache" step. The two should look the same to the caller, so it writes through one interface without caring which path sits underneath. The range-settling behaviour, including the fallback where range sync is unsupported, should be the same in both places.

Today DirectWrites is a standalone class. Its public API is Take, Settle, InFlight, Error and Position. The output record keeps both a writeBehind and an optional direct pointer, plus its own position, and SystemWrite checks for the writeBehind while TakeWaitersError checks for each of them. In WriteThroughCache, DirectWrites runs sync_file_range with WAIT_BEFORE|WRITE|WAIT_AFTER on its own. It returns errno unless RangeSyncUnsupported says the error means "no range sync", and then it calls posix_fadvise DONTNEED. When range sync is unsupported that path just skips syncing, which is weaker than WriteBehind::Wait, because Wait falls back to fdatasync. I will move the step into one SettleRange helper that both use. WriteThroughCache then gets the fdatasync fallback too, and it still drops the range from the cache every time.

DirectWrites becomes a final FileSink. It gets Write, which memcpys through Take, and WriteFilled, which lets the fill callback write straight into the chunks so the scratch buffer is never used. Settle, InFlight, Error and Position become overrides, and Take goes private. The record keeps a sink pointer and a pastCache flag. For now I still need to check that nothing outside the class calls Take. Tests should pin down a few things. Write copies data across chunk boundaries in order. A fill sees its pieces in sequence. Position advances by the bytes taken. And WriteThroughCache on a file without range sync still reports the fdatasync errors.